Reading JSON numbers is slower than it needs to be for the shapes that dominate our input: timestamps, prices, quantities, flags. Anything that starts with a zero, such as 0 or 0.25, always falls through to the general digit-by-digit reader. The short path that does exist takes more steps per word than necessary. Every call also carries the whole general reader inline. I want these common numbers read faster, without changing any value produced, which numbers are accepted or refused, or the position reported when a number is invalid or out of range.

Today `readNumber` only tries `readShortNumber` when the first digit is not '0' and 24 bytes remain. The fast path checks each word with `leadingDigits`, which tests high nibbles before and after adding 6. It then builds each digit run with `valueOfLeadingDigits`, which pads the word with '0' bytes and subtracts the zeros inside `valueOfEightDigits`. The second word is read and converted separately, and a fraction is converted again and folded in with another multiply. Everything else, including error handling, sits in the same member function, so the hot entry is large.

I want to subtract `kZeros` once per loaded word and work on digit values from there. With values in hand, `leadingDigits` becomes a single test: a byte above 9 has its high bit set either in itself or after adding 0x76. Bytes below '0' wrap to a set high bit. A borrow only starts at the first non-digit byte, so it only affects bytes after it and the count stays right. `valueOfLeadingDigits` then becomes a left shift, since zero digit values fill in from below. `valueOfEightDigits` joins pairs, fours and then the whole word. In `takeDigits`, the same values feed both the count and the conversion, and `leadingZeros` keeps working on the raw word.

In the short reader I load both words up front. A leading '0' counts as exactly one integer digit. If another digit follows, q points at it and the caller refuses it, just as the general path does after skipping a single '0'. When the first word is eight digits, I convert it as the head and keep the remaining digits as the tail. Sixteen digits still fall back. The fraction's digit values are OR-ed into the tail right after those digits, so a single `valueOfEightDigits` covers the integer remainder and the fraction together. That costs something: the tail digits plus the fraction must fit one word, so a number like 1234567.1234 now goes to the general path where it used to be read fast. I accept that to get zero-led numbers and a single conversion. The tail mask and the final shift, taken modulo 64 so that an empty tail shifts by zero, discard the bytes past the last digit. The 2^53 check still guards the division for reals.

I also want the general reader out of line, as a `noinline` free function taking the scanner and a local pointer. Errors then have to `rewind` to p before `fail`, so the reported position stays where the old code had `m_p`. The scanner must also be rewound after the exponent and before the out-of-range failure, so that case keeps the old position too. `readNumber` then only tests room, the sign and one digit before trying the short reader, and otherwise hands off from `m_p`.

The epoch reading elsewhere calls `readNumber` for its timestamp, so a smaller entry should help there. I still need to check other callers that depend on where the scanner stands after a failure.

Tests should cover 0, -0, 0.5, a digit after a leading zero, numbers of 7, 8, 15 and 16 digits, a fraction of 7 versus 8 digits, 12345678.1234567 next to 1234567.1234, e and E right after digits or a fraction, a mantissa at 2^53, input shorter than 24 bytes, neighbours like ',', ':' and ']', and the failure positions for invalid and out-of-range numbers.